The layouts form only calculates a single point for the inputs as typed. Someone studying a layout wants to see how its results change when one input, such as the condensing temperature, varies across a range while the other inputs stay as typed. Today that means entering and calculating each value separately, which is slow and easy to get wrong.

The layouts form currently has Clear, Calculate and Back buttons, an inputs row that it creates last so its own buttons keep their letters, and a Calculate path built from fields_.Read() and the chosen layout. What's missing is a way to hand that same calculation to a study page that sweeps one input. The transcritical form is gaining a "Parameter Study..." button that calls OpenStudy with its Input, the refrigerant list and its own page name for going back. A study page is also being registered under page::Study, so the layouts form should do the same thing. The difference is what it passes: a cycle::LayoutCalculation built from ChosenLayout() and the read input, with input.Refrigerant as the single refrigerant.

I'll place the button at kLayoutLeft and kButtonTop, 5000 wide, using kFormButtonHeight. I still need to check that this spot doesn't overlap the other buttons or the chosen-layout controls. I'll create it before inputs_ is made so the inputs row's buttons still come last, as the existing comment requires. A test should confirm that the button opens page::Study, carries the selected layout, and that Escape returns to LayoutsForm.